Particle callbacks may call back into the library, but nothing stops a callback from adding particles to a group or removing them from it while a loop is going through that group. A Callback action, a removal's death callbacks, or a CopyGroup's birth callbacks can shrink the source or the group under the walk. Such calls should be refused with a clear error naming the call. The group's state after a callback fails partway through a deletion should also be documented.

Today CopyGroup takes the destination through CurrentGroupFor and the source as a const reference, reserves room, and copies by index because the source may be the destination. The count is capped by the destination's maximum minus its size. Each dest.Add can fire a birth callback. Nothing keeps that callback from calling KillOld or Sink on the source, which would shrink it while we index past its new end. A birth callback on the destination could also call CopyGroup into that same group, so the group gets added to from inside its own birth callback.

The rest of the fix marks groups as walked and checks for that mark, so I'm wiring CopyGroup into it. First I refuse adding to dest when its own birth callback is running, raising PErrParticleGroup under the name "CopyGroup". Then I mark src walked for the whole copy loop, which makes removals from it be refused. That needs src as a non-const reference. I'll read particles straight through src rather than looking the group up again, since the group vector can't move while we hold. Using dest.Room() replaces the hand-written subtraction. Copying into a walked group stays allowed up to its maximum, which matches the documented rule.

DeleteParticleGroups needs only a comment. It states that if a death callback throws, the earlier groups are empty, the failing group keeps its maximum and the particles not yet called back, and the later groups are untouched. Tests should check three things. A KillOld on the source from a birth callback during CopyGroup throws the "being walked" error. A CopyGroup into a group from that group's own birth callback is refused. A self-copy still works.